Our capture streams (the level-meter tap and the microphone recorder) ask PipeWire for a 10 ms cycle. Because the graph runs at the shortest cycle any stream requests, this makes every application on the desktop wake more often. Captures should ask for the desktop's usual cycle instead.

Today PipeWireSources::openTap hardcodes PW_KEY_NODE_LATENCY as "480/48000". PipeWireMicrophone::startCapture formats mRate/100 over mRate, which is also a 10 ms quantum. The graph settles on the smallest quantum any stream requests, so whenever a meter or a recorder is open, every client wakes more often. On a busy machine each of them also misses its deadline sooner. The captures already have rings to absorb a longer cycle, so nothing needs that short quantum. I'll put one shared value, "1024/48000", in the shared header and use it in both places so they can't drift apart again.

The longer cycle exposes a timing issue in the microphone. While the graph is still choosing its quantum, it can date its first cycle a cycle early. take() then sees a jump of a whole cycle, and the recording fills that jump with silence. So during settling I hold the first frames in mHeld, as long as they fit in the room left, and mark mSettling. I release them on the first call after settling, so they go out on the line as it then stands. mSettling has to be reset in startCapture. A test should check that a recording whose first timestamp is a cycle early starts without a gap of silence.